The two window test classes, ChoiceWindows (genre, Player 1 and Player 2) and WritingWindows (speeches, saving, main and about), each carry their own copy of the same scaffolding. That copy holds a table of window names, a temporary root folder, a fresh story record and window registry for each test, a log of show and hide moves, and helpers to show a window, find a control and click it. The two copies already differ a little: one clears the move log in init and the other does not. I want one shared setup that both suites use, so that they behave the same and later window suites can reuse it.

Today ChoiceWindows extends QObject directly. It keeps a QTemporaryDir, a StoryRecord, a unique_ptr to a WindowRegistry and a QStringList of moves. Its init() resets the story, clears moves, builds a new registry rooted at the temporary path, and connects the shown and hidden signals so that moves records entries like "show frmgenre". Those names come from a local windowNames array indexed by int(Window). show() calls ShowWindow, makes the window active, clears moves and returns the widget. The at() and click() helpers go through Layout::control. WritingWindows has nearly the same code inline, but its init() never clears moves. That goes unnoticed only because its show() clears the log. Two copies like this will drift further, and each new window test would add a third.

My plan is to move all of this into a base class that both test classes inherit, which I'll call WindowFixture. It is a QObject subclass, so Q_OBJECT and the private slots keep working, and it owns root, story, windows and moves. It also provides startRun() for per-test setup, show(), at(), click() and a nameOf(Window) that replaces the local arrays. I'm keeping init() as a one-line slot in each test rather than making it a slot in the base. QtTest finds init by name on the test object, and this way each suite still decides its own per-test setup while initTestCase stays where it is. A free helper header was the other option, but it could not own the members or make the signal connections as neatly. The members and helpers have to be visible to subclasses, so I'll make them protected.

In ChoiceWindows the data-driven rows build tags with windowNames[int(window)]. That will become nameOf(window), which returns a QString, so it needs qPrintable because addRow takes a printf-style format. The header should bring in ControlTable, StoryRecord, WindowRegistry, QApplication, QTemporaryDir and QTest, so both test files can drop those includes and keep only what they use directly, such as QLineEdit, QRadioButton and QSignalSpy here. clickAll stays local to ChoiceWindows. type, inRoot and the file helpers stay in WritingWindows.

startRun() must reset the story, clear moves and build a new registry each time. That fixes the missing clear in WritingWindows along the way. The existing tests should pin this down. The row names have to come out the same as before, and the recorded move strings such as "show frmp1" have to stay identical, so nameOf must keep the same order as the old array. The whole suite should pass unchanged under the shared fixture.